The login window, like the update and printer-setting windows, carries its own copy of the same window plumbing: dropping the system caption, loading its XML layout, sizing, hit-testing for dragging, and wiring up notifications and a message filter. The copies drift apart, and Escape in particular is handled differently from window to window. The login window should sit on the common window base the other windows are moving to, keep its behaviour (Enter logs in, its own posted messages still arrive), and make sure Escape never ends the program from the login window.

Today CLoginWnd derives directly from CWindowWnd, INotifyUI and IMessageFilterUI and owns its CPaintManagerUI. Its OnCreate drops the system caption, initialises m_pm, registers itself as pre-message filter, builds login.xml (logging and returning -1 when that fails), attaches the dialog, adds itself as notifier and then calls InitControls. OnSize and OnNcHitTest handle the frame, a private Find wraps m_pm.FindControl, and MessageHandler takes Enter, Escape and the window's own posted messages. The update and printer-setting windows repeat nearly the same code, which is why I want one shared base in wnd/windowframe.h.

So I derive from CLayoutWnd and pass it the layout description from the constructor, "login.xml" with "the login window" as the name it can use when reporting a failure. InitControls becomes OnLayoutReady, which runs once the layout is attached. It returns bool, probably so that false can stop creation the way the old -1 did; I still need to check how the base treats that value. The typed Find<CLabelUI>, Find<CComboUI> and the others replace the static_casts on Find's result. m_pm moves into the base, and the calls to m_pm.SetFocusNeeded keep working. Frame messages go through OnWindowMessage. Enter and the messages 10003, 10004, 10005, 10009, 10010 and 10011 go through OnFilterMessage. Escape gets its own OnEscape hook, and the login window declines it so Escape never ends the program from here. The update and printer-setting windows move the same way, each with its own Escape rule, and the comment at the top of the source file has to list 10010 and 10011 in the filter.

A test should pin down four things. Escape leaves the login window open. Enter still starts a login. Every posted message in the filter (10003, 10004, 10005, 10009, 10010 and 10011) is still handled. If login.xml cannot be built, the window is not shown and a log entry names it. Dragging by the caption and resizing should behave as before.